The rosary program offers only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries cannot choose them. They also cannot follow the weekly schedule that includes them. Add a "Luminous Mysteries" choice under the three existing sets, and a toggle for the weekly schedule with Luminous Mysteries. Each needs its own check mark. A chosen Luminous set must be stored and come back on Resume.

MenuState knows the Rosary menu items 0-11 through beginChecked, a 12-entry array. The mystery sets are mapped positionally: FirstMystery is item 6, and sets 1-3 map to items 6-8. The new items cannot go at 9 without renumbering the separator, "Novena" and "Edit Novena Intention", and code and tests refer to those by index. So I number them 12 and 13 and let the menu table place them after item 8. That makes the old mapping of FirstMystery + which - 1 wrong for set 4, because it would land on 9, the separator.

I add a MysteryItem(which) helper. It returns 6-8 for sets 1-3, LuminousItem for 4, and -1 for any other number, so an out-of-range value from stored state checks nothing. Callers that derive the checked item from whichmystery probably still need a look so they use this helper. beginChecked grows to 14 entries, and I add a ScheduleItem constant for the schedule toggle. Elsewhere I also need the Luminous text resources, GetMysteryText accepting set 4, and a session method for the schedule.

Tests should pin down the display order, with 12 and 13 after item 8 and before 9. They should also check that choosing Luminous checks item 12 and unchecks item 8, that decades 1-5 show the Luminous texts, and that set 4 survives a restart through Resume.